Binary PLY export keeps only points, normals, colours and polygons. Any other per-point data on the surface, such as scalar fields or labels, is dropped. Exported PLY files should carry those values as vertex properties named after their arrays, so that downstream tools can read them.

Today writePly writes float points, point normals when the surface has them, colours taken from byte point scalars, and polygons. Every other point array is silently lost. I want each extra point array on the vertex element as a property with the array's own name and a fitting PLY type. Only some arrays qualify. An array must have one component and exactly one tuple per point. Its name must be non-empty, contain no whitespace so that the header line still parses, and not clash with x, y, z, nx, ny, nz, red, green, blue or alpha. It must also not be the colours array or the normals array already written. I am leaving multi-component arrays out rather than splitting them, to keep property names predictable.

For types, I map the VTK type to its PLY equivalent where one exists. 64-bit integer types become int when their range fits in 32 bits, and double otherwise. Values go out little-endian like the rest of the body. The header comment should list this, and the colours note should also say 3 or 4 components. I still need to confirm that the header property lines and the per-vertex body loop use the same array order. A test should round-trip a float array and an int array, and should check that an array with a space in its name, or with two components, is skipped.